When a dialog or panel handler throws an exception, such as a cancelled dialog or a file error, the exception leaves the slot and goes into Qt's event loop. Qt does not support that, so the application can abort. Every connected handler should catch and report these failures instead.

Right now the clipboard viewer connects QClipboard::dataChanged straight to TfrmClipBoard::Refresh. The "Prohleschrnky1" action runs a bare lambda that builds the viewer and calls exec(). Nothing catches an exception thrown by Refresh or by the dialog, so it unwinds through the signal dispatch. The same holds in the new-project dialog and the file panel. I want one small wrapper in a shared header, used everywhere, so I don't write try/catch in each handler.

It needs two overloads. One takes a receiver and a member function pointer. The other takes a plain callable for the lambda case. The member-pointer overload matters because several signals carry arguments: itemActivated and itemDoubleClicked pass items, and QComboBox::activated passes an index. The wrapper has to forward exactly what the handler takes, so Qt can still work out the arity. The receiver stays the connection context, so disconnect-on-destroy is unchanged. A test should throw from a wrapped slot and check two things: the application keeps running and the error gets reported. It should also check that signal arguments still reach the handler.